Every save makes each live query re-read the rows it touched, even when nothing on screen shows that query's objects. A library kept hidden should cost a save nothing. When it shows again, it should show the current objects right away, without waiting for another save.

Today LiveStoreQueryBase reacts to each saved-row change by scheduling refreshTouched on the next loop turn. That refetches the touched rows, or every row when touched_ is absent, and then emits changed(). The query has no idea whether anyone displays its objects. A document list shared by several library modes therefore keeps fetching while all of them are hidden. I'll let each viewer report whether it is shown, identified by an opaque pointer, and keep two sets of viewers. The query is paused only when nobody is shown and at least one viewer is hidden. With no viewers at all, it still follows the store, so existing users are unaffected. While paused, refreshTouched only clears refreshScheduled_ and sets missedSaves_. The touched rows keep accumulating.

When the query unpauses, through setShown(true) or forget(), it fetches synchronously and once. Forgetting the last hidden viewer must also resume it. The test should pin down several things. No changed() fires while every viewer is hidden. Showing again emits exactly one changed() immediately, and the objects then match a whole fetch. Forgetting viewers resumes following only once no hidden viewer is left alone.